The position and scale dialogs show their millimetre values with one decimal, but the models behind them keep full precision. For a picture 7 pixels wide at 0.1 mm, centring puts the start at -0.35: the field shows -0.4 and the command-line centre offset is -0.4, yet the end is worked out from -0.35. A value typed into a field also arrives as a binary double instead of the decimal the user entered. What the fields show, what the dialogs compute from, and what gets applied should be one and the same value.

Right now `PositionDialogModel` stores its start with a plain `Clamp` to `kMin`..`kMax`, both in `show` and in `setStartX`/`setStartY`. `ScaleDialogModel` does the same for `outX_` and `outY_` against `kMinOut`..`kMaxOut`. The spin fields only show one decimal, so the model can hold a value that is not on screen. For a 7 x 1 picture at 0.1 mm the centre start is -0.35. The field shows -0.4, and `CentreOffsets` also gives "-0.4", because a half at the kept decimal rounds away from zero. But `endXText` is derived from -0.35, so the end the user sees does not follow from the start the user sees. A typed 0.3 also comes in as the nearest binary double and stays that way in the 80-bit model.

I could round only at display time, or have apply reformat the full-precision value. Both leave the internal arithmetic working from a number nobody sees. The end, the per cent and the dependent output size would then keep disagreeing with the fields. I'd rather make the stored value be the shown value. So I'll add a small helper, `Field`, that clamps and then rounds at the first decimal by formatting with `FormatFixed(c, 1)` and parsing back with `ParseNumber`. Going through the same formatter means the rounding rule is exactly the one the text uses: half away from zero. It also turns a binary 0.3 into the decimal 0.3. If the parse ever fails, it falls back to the clamped value.

Every place that currently calls `Clamp` for a field value will use `Field` instead. That covers the position start in `show` and the two setters, and the scale outputs in `show`, `setOutputX` and `setOutputY`, including the dependent side that follows a focused field. The pending scale stays at full precision. It is still `outX_ / w_` or `outY_ / h_` from the typed value, which is what "Übernehmen" should apply. The header comments that say the start fields "keep full precision" need rewording to say they hold one decimal.

Edge cases. Rounding happens after clamping, so the minimum output of 0.1 and the position limits are still representable. A tiny scale like 0.00025 on 200 x 100 gives 0.05 and 0.025, and both clamp to 0.1. At 0.004, the width 0.8 over 200 px gives 0.4 per cent, which rounds to 0. The slider then sits at `kMinPercent`, so the test should compare against the max of the expected per cent and that constant. A typed width of 1 on a 3 x 7 picture now leaves the height at 2.3 rather than 7/3.

For tests, the position test should pin down several things. The centred start equals `ParseNumber("-0.4")`. The end text is "0.3". Applying writes the same text as `CentreOffsets`. A static_cast double 0.3 is stored as the parsed decimal 0.3. I'll add the 7 x 1 row to the centre-offset table too.

The scale table should give the expected one-decimal texts for both outputs. It should also check that the stored width parses equal to its text. The typed-width test should expect 2.3. A UI test should click the centre button and compare the spin box texts with the offsets the job ends up with.